The table that turns job-state-reasons into Portuguese words borrows the entry type meant for hold-until values, so the lookup reads as if it matched "until" times. I want this table to have its own clearly named type, with the messages unchanged.

Right now `reasonWords` splits the spooler's reason on ", ". For each part, it scans `jobReasons` and replaces the keyword with the matching Portuguese text from `words`. A part with no match is kept as the spooler gave it. The table is declared as `Hold` and matched through `r.until`, so a reader sees hold-until semantics where none exist. The two tables are also tied together: any change to `Hold`, such as a new field or a renamed `until`, would silently reshape or break the reason table. Renaming `Hold`'s field to something generic is the obvious shortcut, but it would blur the hold table instead. So I'm giving reasons their own small struct with a `keyword` and a `words` member, keeping it usable in `constexpr` aggregate initialisation.

Only the declaration and the loop in `reasonWords` need to change, though I should check whether anything else iterates over `jobReasons` expecting `Hold`. A test should confirm that "job-canceled-by-user" still becomes "a pedido de um usuário", that unknown keywords pass through untouched, and that a comma-separated list is translated part by part.